Desktop end-to-end tests each repeat the same steps by hand to bring up the KIVO window: wait for it, wrap it in a driver, take a settled screenshot, and copy that shot to a directory if one is requested. The reconnect test is one of these copies. One shared path is wanted for opening the window and saving a named shot, so the tests stay short and behave the same way.

Right now the reconnect test calls WaitForWindow("KIVO", kPaintLimit) and asserts that an id came back, logging desktop_->Log() on failure. It then builds a WindowDriver from display_, that id and home_.path(), and takes SettledShot("link-dialog"). It asserts on that shot too, and if KIVO_RECONNECT_SHOTS is set it copies the PNG there, overwriting any old file. Other tests probably repeat this sequence with their own env var names. I'm moving it into one helper, kt::ShowWindow(display_, *desktop_, home_.path(), "link-dialog"). It returns a struct whose window field can build the WindowDriver, which means the driver needs a constructor that takes that value.

The helper has to keep what the test relies on. It must fail the test, with the desktop log, when the window or the settled shot never shows up, and it must still be possible to save the shot somewhere. A gtest assertion inside a helper only returns from the helper, not from the test. So ShowWindow probably needs a fatal failure that stops the test, or callers need to check HasFatalFailure. A test should pin down that the Connect click at 317, 414 still lands on the settled dialog.